The keychain store tests still walk foundation versions the app never runs at: 993 (before synchronised items), 1047 (before the passcode accessibility and Touch ID access control), and a 1047.25 pass in the protected-item loop. These cases pin behaviour no user can reach, which makes the tests longer and harder to read. The keychain tests should cover only the app's own release and the probe's releases from 1140 on (1141 to 1145 for changing protected items). Test names and the file's header should stop promising coverage of older releases.

Today the first test, FromRelease994QueriesMatchSynchronisedAndLocalItems, sets the foundation version to 994 and checks that a synchronised item is readable. It then drops to 993.9, where the item vanishes, writes stay local, and removeAllItems leaves the synchronised item in place. Only after that does it set 1140.11 to check how local and synchronised items mix. PromptAccessibilityAndAccessControlFollowTheRelease likewise flips between 1047.x and 1048. At 1047.25 the passcode accessibility falls back to kSecAttrAccessibleWhenUnlocked. At 1047.0 a guarded store logs "Unavailable 'Touch ID integration' on iOS versions prior to 8.0." and stores no access control. The protected-item test also loops over 1047.25 with the comment that the probe may ask the user there.

The app never runs at those releases, so none of this is behaviour a user meets. The branches the tests reach exist only because the version is faked. I am dropping the old-release halves rather than moving them into separate tests. The header will say outright that the app never runs at an older release, which makes clear the omission is deliberate.

For the first test, I take out the setFoundationVersionNumber calls entirely. That includes the 1140.11 one, so the test runs at whatever release the fixture gives by default. I expect that default is the app's own release, but I still need to confirm it in the test support code. If the default were something else, the assertions about synchronised items being readable, rewritten as local and listed alongside a local twin could change meaning. The second test also runs without a version call and keeps only what held from 1048 on. The two passcode writes still have to end with the accessibility kSecAttrAccessibleWhenPasscodeSetThisDeviceOnly and the value "w". The guarded store still has to carry a SecAccessControl object. The names lose "FromRelease994" and "FollowTheRelease" because they no longer test a release boundary.

The protected-item test keeps its per-release loop, because the 1140-versus-1141 split (replace versus change in place) is a real difference inside the range the probe spans. The loop becomes 1141.0, 1144.17 and 1145.0. The comment keeps only the statement that from 1141 the item is changed in place. The earlier part of that test, which replaces the item up to release 8, stays as it is.

There are edge cases to watch. Without the 993 pass, nothing now relies on removeAllItems leaving a synchronised item behind. Without the 1047 pass, nothing checks the Touch ID log message. If the project has a check that every logged message in the store is exercised, it may complain; I should check that. The "fraction is dropped" note for 993.9 goes with its case, so truncation of the version number is still covered only where 1144.17 is used. The same clean-up is happening in neighbouring test files. The device-identifier tests fold the device-list checks into the cloud test. The QR screen fixture merges its teardown helper into the destructor. The listing test loses its empty-store checks, and its file loses the shared-passwords test. So these edits belong to one trimming pass, and I should keep the headers consistent.

What the tests should still pin down is this. At the app's release, synchronised and local items are both matched, listed and removed, and a write makes the item local. The passcode accessibility and the access control are applied. From 1141 through 1145, a protected item is updated in place with its label and attributes intact.